When a followed server stops answering but has not dropped the connection, the status label only shows the place. The user cannot tell the server has gone quiet, and it looks as though nothing is wrong. The label should say that the client is waiting for the server while that lasts. It should clear itself when answers resume and stay out of the way of the existing "Reconnecting" message.

Today CConnectionStatus follows a CMetaDevice through connectionLost and reconnected. Follow resets m_bDown and m_bReconnecting. LabelText then shows either "%1 · Reconnecting..." or the bare place, and adds the sharing description when shared. The device is gaining a way to hold its answers as owed when a followed server is silent beyond the live wait. It will announce this with a waiting(bool) signal, so the status needs a matching state. I add m_bWaiting, cleared in Follow like the other flags, connect waiting to a slot that stores the flag and calls Retranslate, and extend LabelText.

Reconnecting takes precedence over waiting. A lost link is the stronger fact, and the device's own description also says that silence for the whole wait time-out becomes a loss. The sharing suffix still applies on top of either text. The header presumably needs the slot and member declared, which I still have to add. A test should fire waiting(true) and check the label shows "Waiting for the server...". It should then fire waiting(false) and check the label reverts. It should also check that Reconnecting wins when both states are set, and that a fresh Follow clears the waiting state.